When a padstone or plate end has a masonry strength too low to design with, the first run correctly assumes 0.7 N/mm2 and warns. A second recalculation, or a project saved and reopened, loses the warning and the strength given, and can show "0.00". Every run should assume 0.7 afresh and say so.

Today Redo overwrites Stress[i] with kAssumedStress whenever SizedOnMasonry and MasonryStrengthAssumed both hold, and it stashes the original value in fGivenStress for the warning line. That overwrite is the bug. On the next Redo, Stress already holds 0.7, so MasonryStrengthAssumed probably no longer fires and StrengthAssumed goes false. The warning vanishes, and fGivenStress is stale or zero. SaveToXML writes the overwritten value too, so the given strength is gone after a reload. I would rather leave Stress as the input and have a const DesignStress(i) return 0.7 only for that case. Patching the overwrite with a "was assumed" flag would carry more state and still change the input.

DesignStress must then be used wherever the sized value matters: ReqdLen, the SameStress comparison, and the "(factored)" print line. The warning uses Stress itself, guarded with isfinite so a non-finite input prints 0. SaveToXML writes DesignStress, the strength the end was sized on. fGivenStress goes away. The test should check DesignStress(0) is 0.7, Stress[0] is unchanged, and a second Redo gives the same PrintLines and ReqdLen 429.